When a text box gets the focus back along with its window, for example after a leaving question is answered Cancel or after a menu closes, its whole content is selected. The next key press then replaces what the operator had typed. Focus returning this way should leave the caret and selection where they were.

The event filter acts on FocusIn. For a mouse focus it defers m_select with a zero-delay QTimer::singleShot, because the press places the cursor after the focus arrives. For the other reasons it probably selects all at once. That selection suits the Tab key and the first entry into a box. It is wrong when the focus only comes back to the box: Qt reports Qt::ActiveWindowFocusReason when the window is activated again, such as after the Yes/No/Cancel question closes, and Qt::PopupFocusReason when a menu or popup closes. Since the leaving question is now asked on more moves (another cell, page or line, New, Print), answering Cancel and then typing would wipe the typing the question was meant to keep.

I am adding an early return false for those two reasons only, checked before the mouse branch. Other reasons keep their present behaviour. I am not trying to remember the earlier selection, because a returning focus in Qt already keeps the caret and selection of the line edit. A test should send a FocusIn with each of the two reasons and check that the selection is unchanged. It should also confirm that a tab focus still selects everything and that a mouse focus still selects after the event loop turns.